Several test files each carry their own copy of small helpers: a throwaway temporary folder that cleans itself up, and a read-a-whole-file function (under names like ReadAll and ReadFile). The copies drift apart and clutter the tests. The tests should use one shared version of these helpers, and their behaviour should not change.

In the volume test file there is a local TTempDir class. Its constructor builds a "kvengine.XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all with an error_code so that teardown never throws, and its operator/ joins Path and a name with a slash. The file also has a ReadFile that slurps a file in binary through istreambuf_iterator. Other test files each define their own ReadAll built on rdbuf into a stringstream. I want one support header that all of them include, with the reader reachable as TTempDir::ReadFile, so I can delete the local class and the duplicate readers.

In this file I keep ReadFile as a thin inline forwarder so its callers stay as they are. Listing and WriteFile stay local. The shared class must keep the members these callers rely on: the Path member, operator/, and the quiet cleanup. Reading /proc files such as stat and comm has to keep working, and a missing file should probably still give an empty string. One catch is that the header path here is "../support/tempdir.h", while other test files include "tests/support/tempdir.h", so both include styles need to resolve. Separately, RunWithInput is leaving another test file, and I need to check that nothing else still calls it. The existing assertions on file contents should pass unchanged.